When a print to a file cannot start, for example because the folder is missing, the path is a folder, or the user may not write there, the program only says "L'impression n'a pas pu commencer." It should name the file and give the reason, in the same words the plan's save uses, and it should still leave no file behind.

Today QtPeintreImprimante::Commencer throws one generic message whenever the printer has no resolution or QPainter::begin fails. Qt gives no cause when it cannot open the output file, so the user cannot tell a missing folder from a permission problem. The platform layer already explains why a path cannot be written for saving a document, through FichiersDocumentDisque::RaisonEcritureImpossible. I want to ask it rather than probe the path myself, so print and save use the same wording. The path is passed encoded with QFile::encodeName, the way a file name is given to the disk. When the output file name is empty, meaning a real printer, the old generic message stays. Otherwise the message names the file, and the reason follows on a new line only if the platform returns one.

Tests should cover a missing folder, a path that is itself a folder, and a folder without write permission. The last is skipped for root, who writes whatever the permission bits say. Each test should check the full message and that no file appears. The related FichierSortie handling of an unchosen PDF printer probably needs a look as well.